The benchmark runner and the shell scripts beside it build conversation and count statements by gluing a user hash onto a fixed statement prefix from StoreSql. This lets a statement be built from an unchecked hash, and it can drift from what the viewer actually runs. The runner should get every conversation and count statement from the same builder the viewer uses, so hashes are checked the same way. The `--print-conversation-sql` mode should take the user hashes to print for, one statement per line. It should also offer a `--by-time` form that prints the conversation ordered by time instead of in table order.

Today the runner concatenates strings in several places. classicCliShellSql builds each count line as StoreSql::MessageCountPrefix() plus the hash. main builds conversationSql from StoreSql::ConversationPrefix() plus info.bigHash. The `--print-conversation-sql` mode prints only the bare prefix and leaves the scripts to append the hash. The CLI script launch passes that prefix in through `--conversation-sql`. The builder, SelectConversation, with WholeConversation and FilteredConversation on top of it, now produces these statements itself. It refuses names that fail IsUserHash and now has a Count column kind. So the runner should ask the builder rather than rebuild the prefix.

For the count lines I will call SelectConversation with ConversationColumns::Count, an empty filter and ConversationOrder::Stored, then append the semicolon and newline as before. The viewer and the export command count the same way, so the shell statements match what they run. For the big conversation I will use WholeConversation(info.bigHash).sql. I could keep a prefix accessor around for the runner, but that would preserve exactly the unchecked gluing I want to get rid of.

The print mode changes shape. Every argument after the flag is a hash, and each one gets its own line. If the first of them is `--by-time`, I drop it and print FilteredConversation(hash, {}) instead of WholeConversation(hash). That gives the time-ordered statement the grid shows rather than table order. A hash that fails the check makes the builder throw AppError. I will catch it, write its text to stderr and return 2, so a script sees a failure instead of getting an empty line. The file needs core/apperror.h for the catch. With no hashes, the mode prints nothing and returns 0. Statements already printed for earlier hashes stay on stdout even if a later hash fails, and the scripts probably need a look to confirm they tolerate that.

The CLI script can no longer receive one prefix, because a prefix is meaningless without a hash. Instead I will pass `--bench` with QCoreApplication::applicationFilePath(), so the script can call this runner's print mode for each hash it needs. The script itself has to change to accept `--bench` in place of `--conversation-sql`. That still needs doing and checking. The other shell scripts that call `--print-conversation-sql` also need updating, since they now have to pass hashes and read one line per hash.

The tests should check the following:
- The Count statement names Chat_ plus the hash.
- Count is refused for a bad hash, like the other column kinds.
- The Shown and Keys texts stay identical to the old prefix output with the hash appended.
- The counts in the store layout test still come out the same.

A quick manual check of the print mode is also worth doing, with a valid hash, a bad one and `--by-time`.